The report builders, meaning the stock, list, party and document reports and the tax working sheets, each carry progress through their own ad-hoc struct of two optional callbacks, one for status text and one for pulses. Every call site has to null-check both callbacks by hand. The report code should report progress through the application's shared UI progress object instead. It should post status steps and pulse while long queries open. That keeps progress handling uniform across the app, ends the repeated null checks, and lets callers pass one progress handle everywhere.

Right now every report builder here (movement, valuation, expenseLimits, BuildStockReport, BuildListReport) takes a const RunProgress&. That is a struct with two optional callables, status and progress. The local status helper forwards text only when p.status is set. openQuery copies progress.progress straight into q.OnProgress when it is present, opens the query, and clears OnProgress afterwards. The same pattern is repeated in the party, document and tax-sheet builders. This is a parallel progress mechanism next to ui::Progress, and the callers have to adapt one to the other.

I'm switching the signatures to const ui::Progress&. status becomes a plain p.step(text), which probably tolerates an unconnected handle. The header keeps its `= {}` default, so a default-constructed ui::Progress has to be valid and a no-op. openQuery still only installs a hook when progress.connected() is true. That check matters: without it, every query would get a callback even when nobody is listening. The hook is a lambda that captures the progress by value, calls pulse(), and returns true. That implies OnProgress expects a bool-returning callable, probably meaning "continue". Returning true always gives up any cancel-from-callback ability the old callable may have had. I'd like to confirm that nothing relied on that, though ui::Progress exposes no cancel result here anyway. Capturing by value assumes ui::Progress is a cheap copyable handle. Capturing by reference would be fragile even though OnProgress is reset right after open().

The alternative would be to keep RunProgress and build it from ui::Progress at the call site. That keeps two types alive and leaves the null checks in every builder, so replacing the type outright is cleaner. It also has to happen in every builder that shares the pattern at once: the header declarations of BuildStockReport and BuildListReport, the party, document and tax-sheet files, and whatever dialog constructs the progress argument. Places that called Progress.progress() directly become pulse().

A test should check these things. A default ui::Progress runs a report without installing OnProgress. A connected one receives the step text and at least one pulse while the query opens. OnProgress is back to nullptr after openQuery, and the empty-result path still returns kNoData.